The helper that builds what a studio upload sends, testimonyUploadArguments, is named and placed as if it only concerned the testimony portal. It also carries the viewer's name and e-mail from settings. A name and location that say it belongs to the studio would save readers a wrong guess.

Today the header declares testimonyUploadArguments above the StudioFactory alias. Its comment calls it what a studio upload sends besides the file: the viewer's name and e-mail of the settings as they stand, plus the testimony portal page, or none. Its one visible use is in AppBuilder::build. There, the default studio factory hands a lambda calling it to StudioCaptureController. So it is really the studio's upload arguments, and the testimony portal is only one part of them. I will rename it to studioUploadArguments and declare it right after StudioFactory, since the default factory is what uses it. I will also tighten the comment. I prefer this to keeping the old name and only rewording the comment, because the name is what callers read.

Behaviour should not change. The body still reads settings through app.settings() and returns empty arguments when there are none. I still need to update every other reference to the old name, probably in tests. A test should check that the default studio factory's uploads still carry the settings' name and e-mail and the portal page when one is configured. It should also check that they carry no portal page when none is configured.